Two GDI emulation calls reject inputs that real programs pass. DibToDc refuses any source width that is not positive, so a caller drawing a horizontally mirrored image gets nothing painted. SelectObject refuses the placeholder handle 1, which it hands back itself for a fresh memory DC. Callers that restore that placeholder to release their bitmap therefore fail, and the bitmap stays selected.

DibToDc returns 0 early when sw <= 0. A negative source width is meaningful, though: it asks for the columns to be read from sx going leftward, which mirrors the image. I am relaxing only that check to reject sw == 0 and leaving w, h and sh as they are. The early return is only part of the job. The per-pixel column mapping inside the loop, which I have not reviewed here, probably assumes a positive sw, so I still need to confirm it scales and steps correctly when sw is negative. A test should draw with a negative sw and check that the destination columns come out reversed, and also that sw == 0 still returns 0.

SelectObject hands back 1 as the previous object when the DC had no bitmap, but it rejects 1 as input because 1 is not a key in g_gdi.bitmaps. The usual select/restore pattern then breaks. I will accept 1 as a special case and store 0 in dc->bitmap, so the real bitmap is freed and the DC goes back to the placeholder. I prefer this to registering 1 as a real bitmap, because that would expose it to DeleteObject and other lookups. Tests should cover: select a bitmap, restore with 1, and check that the returned value is that bitmap and that a second select returns 1 again.